Template files hold exactly the 5512-byte seal record and nothing more. A design therefore has no way to keep its real-world size, such as the width and height in micrometres that the SVG and PDF exports need for their millimetre dimensions. Saving and reopening a template should keep that physical size. Files written without it must stay byte-for-byte as they are today, so that older readers, which look only at the first 5512 bytes, still open new files. Whatever follows the record and cannot be understood should be ignored, and the record should still open.

Today ReadTemplateFile reads into a fixed TemplateImage, which is the record's size. It loops on ::read until that buffer is full or the file ends, hands the bytes to ReadTemplateBytes, and checks the header. Anything after the record is never read. WriteTemplateFile stamps the header, serialises the record and writes exactly those bytes through AtomicFile. So there is no room anywhere for data that isn't part of the fixed record, and the physical size has nowhere to live.

The record layout is fixed and shared with readers that stop at byte 5512, so I don't want to grow or repurpose fields inside it. Instead I'm appending a self-describing block after the record. It has a magic value, a version, a header size, a payload length and a CRC over the payload, and the payload is made of tagged entries, which lets later fields arrive as new tags. The block format lives in ExtensionBlock, and this file only places and finds it. When the extension is empty, WriteExtensionBlock returns nothing, so the file comes out exactly the same length as before. That keeps plain templates unchanged for every consumer. The write path builds one vector holding the record followed by the block and commits it atomically, which keeps the existing rule that a failure leaves the old file untouched. The new parameter defaults to an empty extension, so existing callers still compile and still write 5512 bytes.

For reading, the buffer becomes a vector sized SealTemplateSize + ExtensionHeaderSize + MaxExtensionPayload. That covers the record plus at most one whole block, and a file longer than that is cut off at the buffer size. If the record or its header is invalid, the result is still InvalidTemplate. When got exceeds SealTemplateSize, I pass the trailing bytes to ReadExtensionBlock and fill in result.extension only when it returns a value. Bad magic, an unknown version, an overlong or truncated length, or a CRC mismatch all simply yield no extension, and the record still opens. I considered failing the whole open when the trailing bytes are garbage, but that would reject files that older tools might have padded or appended to. Ignoring them matches the "anything else is ignored" promise in the header comment.

TemplateFileResult gains an extension member, so every brace-initialised result here, including OpenFailure, SaveFailure and the success returns, needs a fourth {} to stay explicit. Callers that save designs probably need a look so they pass the physical size through, and the header comments on both functions need updating to describe the new layout.

Tests should pin down several things. An empty extension writes exactly 5512 bytes and reads back empty. A set physical size round-trips. A file with random trailing bytes, or with a block whose CRC is corrupted, opens with the record intact and an empty extension. A block truncated mid-payload is ignored. A payload length above MaxExtensionPayload is rejected, not read.